Opening a page in the desktop's browser happens in two separate ways: help pages go through their own opener, and generated HTML files through another. When the browser is missing or fails to start, the user gets no message at all. I want one way to open a page for both help and HTML files, with German error messages when no browser is found, when it cannot start, or when it reports a failure. Tests should still never start a real browser.

Right now the browser seam takes a local file path as a QString, returns a bool and hands the file to QDesktopServices. Help has a separate seam, SetHelpOpener, that takes a QUrl. So the test fixtures stub two openers, and a failed open is just a false that callers like ShowHtmlFile ignore. I am merging both into one opener that takes a QUrl. Without a test opener it starts the command from BrowserCommand through QProcess. It raises EInOutError when there is no browser, when the process does not start, or when the opener refuses. A nonzero exit later is reported as a prompter warning, which uses xdg-open's exit codes where they mean something. A browser that keeps running is not an error.

This HTML desk fixture records opened files. Its recorder now takes a QUrl and stores url.toLocalFile(), so the existing checks on file paths stay valid. Stop installs a refusing-nothing QUrl stub so later tests never launch anything. Tests should pin down that the chosen file reaches the opener as a local-file URL and that a refusing opener gives an error.